SQL running on the embedded SQLite store has no way to tell whether a stored text value is in the form the store uses for date-times. Generated queries need this check, for example to tell date-time values apart from plain strings. Please provide an SQL-callable test that returns 1 when a value is a text in stored date-time form and 0 in every other case.

The file registers the tsql_* scalar functions with SQLite in RegisterSqliteFunctions. Some are registered through RegisterRefusing and others, like the LIKE bound helpers, through plain Register. None of them checks the stored date-time format. The rule for that format probably belongs in one place, IsStoredDateTime in db/EmbeddedFormat.h. So I will wrap that predicate rather than write the check again in SQL with GLOB or length tests, which could drift from what the store actually writes.

The new function takes one argument. Any value that is not SQLITE_TEXT, including NULL, integers and blobs, gives 0 rather than NULL. That keeps the result a plain boolean and avoids turning blobs into text. For text, I pass sqlite3_value_bytes so the view length is exact. I register it with Register, not RegisterRefusing, because it never needs to refuse an input. The name constant goes in the header beside the others. Tests should pin down 1 for a well-formed stored date-time, 0 for a malformed or near-miss text, and 0 for NULL, integer and blob arguments.